The macro edit-loop benchmark sets up the interpreter by writing to the old process-wide globals, `vm.keys` and `vm_dispatch`. The interpreter's state is moving into one current-interpreter object. The benchmark's setup should target that object so it keeps building and measures the same setup as the real code.

BM_MacroEditLoop resets the VM and starts the name pool, then attaches a static KeyInput by assigning `vm.keys`. It clears `vm_dispatch` and registers the macro opcodes into it, aborting if registration fails. The global `vm` and `vm_dispatch` are going away as the standalone home of this state. The key input and dispatch table now live on the object returned by `interp_current()`, declared in macro/interpreter.h. The other benchmarks, fuzzers and test fixtures make the same switch, so this one has to follow or it stops compiling.

I keep the change minimal. I include the new header, point `.keys` and `.dispatch` at `interp_current()`, and leave the order of reset, registration and abort-on-failure as it is. I don't cache a reference to the interpreter. `vm_reset` runs first and might rebuild that object, so calling `interp_current()` each time, as the sibling files do, avoids a stale reference. That is worth checking in its implementation. The test that matters is that the benchmark builds and runs with the opcodes registered.